The shoe-management window's tests check that it opens and that it stores shoe data, but nothing checks the text the user actually reads. A typo in a command caption or tooltip, or a field label that is not tied to its input, would pass unnoticed. Examples are the OK, new-shoe and delete commands, the labels for name, size, maker, purchase date and place, extra km and remarks, and the "do not list in selection" checkbox. I want a test that pins these exact German texts and the number format of the extra-km field, as the strecken and einheit windows now have.

Today the TFormSchuhverwaltung tests cover behaviour: deleting shoes, saving details, and whether the main window's Schuhverwaltung command opens the form. None of them looks at what the form displays. The captions and tooltips of ActOk, ActNeuerSchuh and ActLoeschen, the labels beside each field, and the CBAussondern text could all drift without any test failing. The same holds for EdVorlauf's digit and decimal settings. The neighbouring form tests are gaining the same kind of check, so this file should match them.

A field's label is not a property of the field itself. I find it through the label's buddy: I walk the QLabels under the window and return the text of the one whose buddy() is the field, and return "<keine>" when none is found so the failure message is readable. This tests the buddy wiring, which gives keyboard access and screen-reader association, and not just the presence of some text somewhere. Searching labels by text would miss a label that exists but is attached to the wrong widget. The helper is small, so I keep a file-local copy the way the other test files do instead of creating a shared header. That also means the file needs to include QLabel.

The expected strings contain umlauts and ß. I write them as \u escapes inside narrow literals and convert them with QString::fromUtf8, so the source stays ASCII and the comparison is exact. Two table-driven loops keep the cases compact: one for actions with caption and hint, one for fields with their label. Each tooltip or label failure is tagged with the caption or label so it is clear which row broke. Unlike the Strecken test, the shoe commands have no shortcut checked, so the struct carries only caption and hint.

The test pins down these things: exact action text and toolTip, the buddy label for LBSchuhe, EdBez, EdGroesse, EdHersteller, DTPAm, EdBei, EdVorlauf and MemoBemerkung, the full CBAussondern sentence, and EdVorlauf configured with 5 digits and 0 decimals. The test only needs a default-constructed form on the test context.